Today the HTTP server reads a request's entire body into memory before it decides whether the sender may make that request at all. A client who has no right to write at a path can still send a body up to the size limit, and the server only refuses it after it has been read and parsed. This wastes memory and bandwidth on requests that were never going to succeed. We want the server to refuse such requests as soon as their headers arrive. Requests that would be allowed must be unaffected.

Right now `onHeader` reads the header, sets the body limit, handles `Expect: 100-continue`, and then calls `readBody`. The `ApiRequest` (method, path and query split at '?', authorization, accept, content type, client address) is built only in `onRequest`, after `parser_->release()`, so the router never sees a request until its body is in memory. The rules side is gaining `mayWriteAt`, which judges from the principal and path alone, and the router presumably wraps that in a `checkBeforeBody` that returns an optional response. Someone still needs to confirm how it maps the method to `orBelow` for PATCH.

I'll move the construction of the request out into `requestFromHeader`, which takes a `request_header<>`, and call it in both places. In `onRequest` I pass `message.base()` and then set the body, so the fields stay the same as before. Keeping a single builder avoids two copies that could drift apart. The early check goes after `body_limit` and before the 100-continue handling, so a refused client never gets told to continue.

When the check refuses, I respond at once. The connection has to close if the parser is not done, because unread body bytes would otherwise be read as the next request. It also closes when the header does not ask for keep-alive. The header file needs `ApiMessage.h` and the new declaration. The key property to test lives in the rules: the pre-body check must never refuse a write that the full check allows, both at the path itself and as a PATCH one level up. A table of header-only cases should also pin down the decisions, for example that `connections/A` is refused outright but allowed with `orBelow`.